The write-series window and the site log wording each build their own text for a unit's write result and its verification. Both turn the same states (written, not written, stopped, unknown; verified, differs at an address, not verified, not asked) into the same `WRITE_SERIES` result texts, but each does it separately. A wording fix made in one place can silently miss the other, so the window and the log could describe the same result differently. The two should share one source for this wording, while each keeps its own way of explaining why an operation failed.

Right now `TfrmWriteSeries::ShowUnitCells` switches on `unit.Write()` and on `unit.verification.state` to pick the `RESULT-…` keys. It builds the "differs at" address with a local `HexAddress` helper and fills the reason slots from `OutcomeText`, passing the whole `OperationResult` plus `DeviceOperation::Write` or `Read`. `Wording::Write` and `Wording::Verification` repeat the same switches over `WriteStateOf` and the `Verification` state with their own `Series` helper. Their reason comes from `Reason(outcome)`, which uses only the outcome. The key choice is the same in both places. Only the reason text differs.

So I want two free functions next to `ProblemReason` in the site log wording unit. They take the `ListIni` texts, the result or verification, and a reason callback that receives the full `OperationResult`. The form can then curry the operation into `OutcomeText`, and `Wording` can pass a lambda that reads only `.outcome`. A shared base class or a plain enum-to-key table would still leave the reason split between the callers, so a callback fits better. The new unit formats through `texts.Format("WRITE_SERIES", key, values)`. I still need to check that this matches what the form's `Text` and `FormatText` produce, and that `unit.Write()` agrees with `WriteStateOf(unit.written)`, which it probably does. The form's `RESULT-NN_NOT_LOGGED` wrapping stays in the form, because the log has no such notion. `HexAddress` goes away, and the `progdata` include moves from the wording file into the new unit.

The edge cases need care. A Stopped outcome must give `RESULT-NOT_PROGRAMMED_AGAIN` with no reason. Unknown falls through to `RESULT-WRITE_UNKNOWN_NN`. NotAsked yields an empty string. The address is cast to a byte before it becomes hex. A test should cover each state with a stub reason callback, checking the key chosen, that the callback sees the right result (the verification's result for NotVerified), and the `0x` hex formatting.